When the registry file cannot be read, it is set aside and the start-at-login programs are restored from the autostart entries. The warning printed afterwards should reliably name the file it was set aside as, even after the restore saves the hive. The wording is also clumsy and should read clearly.

In broughtInLine the result of setAsideAs() is bound with const auto&, so aside is probably a reference into state the object keeps, not a value of its own. While restoring_ is true, each registry.SetKeyValue on kRunKey writes to the hive. As the comment I want to leave notes, saving the hive may read it again, and that can probably reset or replace whatever setAsideAs() refers to. By the time fprintf runs, aside->c_str() may then point at a different or emptied path, or at storage that is gone. Taking a copy as a std::optional<std::filesystem::path> fixes the value before the restore starts. Keeping a reference and reordering the print ahead of the restore would also work, but it is fragile. The copy costs one path.

I am also rewording the message. It still shows the path and the count from values.size(), but the sentence reads more cleanly, with the count in parentheses. A test should corrupt the hive, trigger this path, and check that stderr names the actual aside file and the correct count of restored entries.